The simulated unit that the desktop tool talks to over a pseudo-terminal only echoes generic replies. Because of that, there is no way to exercise the DSP flash download or the front-panel boot loader against it. I want to test those paths without hardware, so the simulator has to accept knobs that make the DSP loader or the boot program refuse or ignore commands at a chosen, reproducible rate, and it has to let me pick the front panel's chip ID. It should also write the resulting flash contents to disk at exit so I can compare them. A separate option should let bytes cross the line instantly, so I can measure the program's own share of a burn.

Right now ParseArguments knows only a few options: --quiet, --log, --silent, --link, --noise, and the numeric --delay, --split and --silent-frames. Answer in the unit code returns a bare reply frame that echoes the first data byte. I am wiring real sub-simulators into SimUnit: a DspLoader, a BootProgram, HDMI chips and memory. Answer will dispatch to those. What is still missing is any way to steer the fault behaviour of those simulators from the command line, or to read back what they ended up holding.

The numeric knobs fit the existing pattern. Anything that takes a value must appear in takesValue, so that a missing argument is rejected before any parsing happens. The chances and the seed then go through the same numeric branch as --delay. --dsp-fail and --dsp-silent set dsp.failChance and dsp.silentChance. --boot-refuse and --boot-silent set boot.refuseChance and boot.silenceChance. --seed reseeds both random engines with the same value, so one number reproduces a whole run. The usage text says the seed is 1 when not given, which probably matches the engines' default-constructed state, but I should check that against DspLoader and BootProgram.

--chip is a hex ID, and I do not want a decimal parser for it. ParseHex already exists for --noise, so I reuse it and insist on exactly two bytes, assembled big-endian. A value like "3" fails, because ParseHex rejects odd-length text; "0003" is what the usage line shows. The ID goes to BootChip(unit.boot, …) instead of a direct field write, so the boot program can reset whatever depends on the chip.

The flash dumps are just file paths kept in Options and used after Serve returns. The DSP flash is written whole to the given file. For the boot program, each target in unit.boot.flash goes to the prefix plus the decimal target number plus ".bin". Every write checks fopen and the fwrite count and reports failure through perror, but the exit code stays whatever Serve returned. A failed dump should not mask how the session went. The loop breaks at once when no prefix is set. --no-wire is a plain flag that sets unit.instantWire, and WireTime then returns zero instead of bytes × 10 / baud.

There are edge cases to keep in mind. A chance given as something like 1.5 is not clamped; I will leave that to the sub-simulators' comparison against a uniform draw. Targets with no flash entry produce no file. The dump happens after unlink of the link path but before the descriptors close. That is harmless, because the simulator state is in memory.

A test should pin down several things. With --seed N and a fail chance, two runs must give identical refusal patterns. --chip must reject "3" and "000003" and accept "0003". Every option that takes a value must fail parsing when it is the last argument. After a DSP download, the file from --dsp-flash must be the size of the DSP flash, which the usage line gives as 512 KiB. A boot burn to target 2 must produce PRE2.bin. With --no-wire, WireTime must return zero regardless of baud.